The comment above the offset in the TLS-block-at-exit leak test describes offset 16 as one the sanitizer "once" took, as if it were past behaviour. It should say that this toolchain's sanitizer takes the block at that offset, so readers know why the test still matters.

The test keeps one thread alive whose block from `kestrim_tls_block` sits at `kOffset`, which is 16. It spins up to 4096 threads until one block lands there. The comment frames that offset as something the sanitizer "once took for an old C library's block". That reads as history, and it invites someone to drop the test as stale. The offset matters because the sanitizer in this toolchain takes a block at that spot today.

Only the comment's first sentence needs rewording, to say "at which this toolchain's sanitizer takes a block". The explanation stays: heap-allocated blocks come one after another, so one lands at the offset within a few hundred threads, that thread stays to the end, and the others end at once. The constant, the loop bound and the assertions stay the same, so the test's behaviour does not change and there is nothing new for it to pin down.